On a 64-bit machine, the setup program and the uninstaller run as 32-bit programs. They should see the same program files folders that Windows or Wine gives a 32-bit program. Today %ProgramFiles% and %CommonProgramFiles%, and the install destinations built from them, always come from the 64-bit values. The fallback default is always "Program Files". As a result, products land in the 64-bit "Program Files" instead of "Program Files (x86)", and they do not match where their 32-bit registry entries go. These folders need to follow the running program's registry view.

Right now EnvironmentVariable reads "ProgramFilesDir" and "CommonFilesDir" straight from the registry store under HKLM's CurrentVersion key. If they are missing it falls back to "C:\Program Files" and "C:\Program Files\Common Files". The installer's ProgramFilesDir and CommonFilesDir helpers do the same read through their own path, then default to "Program Files" on the current drive. Neither looks at bitness. So a 32-bit program on a 64-bit prefix gets the 64-bit folder, even though its keys are redirected to Wow6432Node.

Two places compute these folders, so I want the logic in one spot on Machine. That spot is RegisteredProgramFolder for the registry value and DefaultProgramFolder for the place below a drive. Both the environment variable and the installer helpers will call them. The installer side keeps its memo around the call.

The read goes through a RegistryView built from ProgramBitness, so a 32-bit program queries its own view. One edge case is a prefix made by a Wine without its 32-bit half: the 32-bit side may name nothing. In that case, when the view is redirected, I fall back to "ProgramFilesDir (x86)" or "CommonFilesDir (x86)" in the 64-bit key, which is how Wine sets %ProgramFiles% for a 32-bit program. A value that is present but not a string counts as missing. A read that throws should also mean "no folder" rather than fail the caller, so I catch std::exception and return nullopt. For the default, SeesWow64View(prefix_) decides between "Program Files (x86)" and "Program Files", and the common files folder goes below either one.

The header needs the ProgramFolder enum and the two declarations. I also need to update the docs of EnvironmentVariable and of the installer helpers. A test should install on a WINEARCH=win64 prefix and check that the product lands under "Program Files (x86)" and not the 64-bit "Program Files". It should check that the keys and uninstall entry sit under Wow6432Node, and that the uninstaller removes them from there.